Converting code page 1252 text to UTF-8 is slow on the import path, and it returns a fresh string for every field. An importer that converts many fields ends up allocating once per field. Callers need a way to have the converted text appended to a buffer they already own and reuse. Mostly-ASCII text should also convert faster. The output must stay exactly the same as today's, byte for byte.

Today Cp1252ToUtf8 walks the input one byte at a time. It appends ASCII bytes directly, maps 0x80–0x9F through kHighTable, and passes everything from 0xA0 up to AppendUtf8 as its own code point. The result always goes into a newly reserved string. The import code that batches rows into reused buffers wants to write into its own strings, which keep their capacity. So I'll add an append form, declared in the header with that purpose, and have Cp1252ToUtf8 call it on an empty reserved string. Both paths then share one implementation.

Inside the append form, most field text is ASCII, so I'll scan eight bytes at a time. I memcpy each chunk into a uint64_t to avoid unaligned access and test it against 0x80 in every byte. When a chunk has a high bit set, I stop and finish byte by byte up to the first non-ASCII byte. That same byte loop covers a tail shorter than eight bytes. The whole ASCII run then goes out in a single append. The non-ASCII byte is converted exactly as before. The edge cases are empty input, input that ends right after a run, and high bytes at the very start or end. Tests should pin down byte-exact output for 0x7F, 0x80, 0x9F and 0xA0. They should cover runs of lengths 7, 8 and 9 around a high byte, check that appending keeps any existing content, and include the undefined code points that map to C1 controls.